In photo-draw mode, the "load photos" prompt uses a font derived from the ready caption, which is usually sized for a projector. On a narrower stage the prompt then runs past the edges of the window or screen and gets clipped. The prompt should always fit across the stage with some margin on each side. It should shrink only when it would otherwise overflow.

Two smaller problems in the same mode also need fixing. After photos load, the user is not told when there are too few photos for the configured awards. The photo-settings dialog also has no way to know the stage size.

Today ShowPhotoPrompt takes readyLuck's font and, if its point size is 11 or more, lowers it by 10. It sets the fixed Chinese prompt, calls adjustSize, and centres the label horizontally at two fifths of the stage height. Nothing compares the resulting width with stageWidth(). A large caption font therefore gives a label wider than the stage, and the centring arithmetic produces a negative x.

I'll keep the existing reduction and then pass the font through a fit-to-width step. That step measures the prompt text and shrinks the font until it fits stageWidth() minus a margin on both sides. I'll use a named margin constant of 20 in the anonymous namespace. The prompt string moves into a local so the measured text and the shown text cannot drift apart. Capping the label width or eliding the text would lose part of the instruction, so shrinking the font is the better choice. The fitting helper probably needs a look for how it behaves at a floor size, for example when the available width is tiny or negative on a very small window.

In LoadPhotos the host currently always applies an empty DrawOutcome to reset the captions. When photos were found, it should instead apply session.shortageNotice(), which presumably still resets the captions and also reports whether the photos suffice for the awards. When no photos were found, the empty outcome stays and the existing "no JPG" notification still follows.

Npp1Click should fill context.stage with the stage size, probably so the photo-settings dialog can fit or limit sizes the same way. The LabelMenu include moves from ui/stage to ui/common along with the other files.

Tests should pin down three things. A huge caption font yields a prompt whose width is at most stageWidth() minus twice the margin, and its x is non-negative. A small font is left unchanged. Loading fewer photos than the awards need produces the shortage notice.